The palette expansion in the video path currently exists twice: a plain C++ loop and an AVX-512 VBMI variant picked at first use. That means two versions to keep identical, benchmark and test. I want a single plain implementation behind video_expand, with the exported portable variant gone.

Right now video_expand dispatches once to either expandVbmi, which splits the palette into byte planes and does byte permutes over 512-bit registers, or video_expandPortable, which reads eight indices per 64-bit load and writes plain 32-bit words. The header exposes both, the benchmarks time both plus a byte-at-a-time reference loop, and the test checks that both match the table lookup. On baseline x86-64 there is no gather to vectorise the lookup with. The eight-at-a-time load is the part that matters, because it stops the index loads from queuing behind the surface stores. I'll fold that body into video_expand itself. I'll also drop the immintrin include and the VIDEO_HAVE_VBMI guard, and remove video_expandPortable from the header and the benchmark file.

The scalar tail for counts that aren't a multiple of eight still has to hold. The test should pin the table lookup over every index and every byte of the word, across odd counts and a source offset of 3. It should also check that the word at dst[count] stays untouched. Any other callers of video_expandPortable probably still need a look.